In the technical chart, stepping to the next or previous security through the chooser tree can land on a security that another running copy of the program has deleted. The chart then moves to a record that no longer exists, and the user is not told what happened. Instead, the step should skip such a security and go on to the next one its group still lists. It should say once, by name, which security was gone, and whether the chart moved or stayed where it was. When another copy's lock refuses the step, the message should name the security it was going to.

Today `cmbtskip_MouseUp` reads the neighbour once. On the portfolio path it asks `PortfolioNeighbour`. On the tree path it loads the chooser if needed, finds the starting node, calls `TreeNeighbour`, and hands whatever `rn` it finds to `showSecurity`. Nothing asks whether that record still exists. The chooser tree is a reading taken at some earlier moment, so a security deleted by another copy is still listed there, and the step goes straight to it. The portfolio list probably doesn't have this problem, because it lists stored securities only. I'll leave that branch as it is and note why in a comment.

The fix is to wrap the tree path in a loop. After a neighbour is found, and if it is not the current security, I check it with `SecurityIsDeleted`. As I understand it, that check also marks the tree outdated. So the next pass reloads the chooser and recomputes the start node, this time from `picked` rather than from the value the last pass left in `node`, and takes the neighbour again. I keep a `passed` list of the deleted rns already met. This guards against looping forever if a rereading still lists one of them: a neighbour already in `passed` ends the search without a step. The alternative was to walk on through the stale tree myself, past the deleted node. But then the node index and group would come from a reading already known to be outdated. Rereading keeps the step consistent with what the chooser will show.

Only the first deleted neighbour is remembered, by name, from the tree node. The chooser reads it from `nome` and falls back to the node text, so I need a small helper for that name. At the end there is one message. If `showSecurity` actually moved the chart, it is `SecurityGoneText` with the new `shownName_`. Otherwise it is `RecordGoneText`, saying that the window stays on `shownName_`. For that I have to keep `showSecurity`'s return value instead of discarding it. When the lock is refused partway through, `rn` may already hold the neighbour found before its check was refused, so the refusal message can name it through `chartOf`.

Rereading the tree shifts node numbers, and that breaks an assumption elsewhere. `nodeTaken(node)` returns the chart's own node whenever the number equals `shownNode_`. `nodeInTree` returns `shownNode_` whenever the reading is unchanged. After a reread, the same number can list a different security, and a security made current elsewhere keeps the chooser's index. So I'm adding a `TreeNodeLists(nodes, index, rn)` helper to `TechChart`. `nodeTaken` and `takeNode` will take the rn they mean, and `nodeTaken` will trust `shownNode_` only when the reading is the same, or when the new tree doesn't list that rn at that number. `nodeInTree` will return `shownNode_` only if this reading lists `rn` there. Otherwise it looks `rn` up in its group. The callers in `Form_Load`, `Form_Activate`, `showSecurity` and this handler all need to pass the rn.

Related to this: once the shown security itself is gone, toolbar commands that act on it would open empty records. So `butbar_Click` should refuse those commands while `SecurityGone` is set, with a `RecordGoneText` message.

Tests should pin down several cases. A step whose neighbour was deleted by another copy skips to the next listed security, and the message names the deleted one. When the deleted neighbour is the last in its group, the chart stays, and the message says so. A step from a security shown meanwhile from elsewhere, which is what the new `stepMeanwhile` column covers, should start from that security's own node, not from a chooser index that lists something else. A refused lock should name the neighbour. And commands on a gone security should be refused. Baskets with several groups, plus a portfolio listing some of the same securities, let the tests check which group a step stays in.